ASCII case handling is reimplemented by hand all over the codebase. The HTTP transfer pool has its own lowercasing helper and an inline case-insensitive comparison for framing headers. The response collector, the HTTP message parser, the Backpack RFQ lookup and the Hyperliquid parameter code each carry a slightly different copy. Some copies use std::tolower and some add 32 by hand. Some fold to lower case and some to upper case. I want one shared, tested set of ASCII case routines that every module uses, so the behaviour is consistent and there is only one place to get it right.

In this pool file, is_framing_header checks a name against a fixed list: content-length, transfer-encoding, host, connection and upgrade. For each entry it compares sizes and then walks the characters, folding only 'A'–'Z' by adding 32. A separate lower_ascii copies a string and lowercases it the same way. Three places use it. configure builds the header lines sent to curl and notes whether a content-type was given. The redirect path in next_step uses it twice, once to filter headers through safe_across_origins and once to drop content-type when the body is reset. Other modules carry near-identical copies. The HTTP message code has an ascii_iequals whose second argument is assumed to be lowercase already. The Backpack code goes through std::tolower.

The fix is to depend on one shared text header and delete the local copies, not move them into a per-module helper. The shared comparison must fold both sides so it works when neither argument is known to be lowercase. That covers is_framing_header, where the list happens to be lowercase, and the Backpack lookup, where the value comes from the caller. Lowercasing must touch only 'A'–'Z' and leave every other byte alone, including non-ASCII bytes, which std::tolower might change under some locales. With that, the header lines built in configure and the redirect filtering keep the same output.

The other modules need the same treatment. The response collector and the message parser drop their helpers, and the method parser also needs a single-character uppercase. Hyperliquid's hex normalisation needs a single-character lowercase. Tests for the shared routines should cover mixed-case matches, strings of different lengths, empty strings, and bytes outside the letter range passing through unchanged. For the pool, a test should check that "Content-Length" and "HOST" still count as framing headers, and that a redirect still strips a mixed-case "Content-Type".